CDataStore has become a catch-all. It carries goods queries such as walking every goods record of a class, along with stock checks and the query windows' reads, and every caller depends on that one large class. The goods reads should sit in their own goods-side unit, so the store stays small and each area owns its queries. Behaviour must stay exactly the same.

Today the stock count loader in this file calls store.ForEachGoods with either the class name or kAllGoods. For each goods record whose code has a stock row, it adds a line whose book quantity is the leading integer of that row's Number. Inside CDataStore, ForEachGoods runs GoodsSelect ordered by Id, optionally filtered by ClassName. It reuses one GoodsRecord for every row and reports failure through Messages() with m_lastError. The store file is being slimmed down. GoodsSelect and ReadGoods become visible outside it, a ReadGoodsOfClass helper takes the store as a parameter, and ForEachGoods leaves the class to become a free function over a CDataStore in basic/GoodsStore.h.

Here I only swap the member call for ForEachGoods(store, ...) and add the include. The callback and the nullopt-on-failure path stay as they are. Callers elsewhere, such as the goods list and its IsGoodsInStock check, get the same treatment, and any remaining uses of the member ForEachGoods or FindGoods still need a look. The free function should probably keep showing the connection-failure message, because this loader and the goods list both rely on it. A test should pin down that, for a given class and for all goods, the lines come out in Id order with the same book values, and that a failed read still yields nullopt.